Scanning key lines for their closing bracket walks one byte at a time, and the whole-hive check reads every key line, so it is slow on large registry hives. It should take the 16-byte vector stride the other scanners already use, so whole-hive checks get faster.

Right now KeyLineCloseUnfolded looks at each byte in turn for ']', a newline, a carriage return or a backslash. It handles a backslash with DecodeChar and then scans again. I want to add a 16-byte pass in front of that byte loop. The pass uses Load16 and FirstLane on a mask built from those four compares. It moves p forward by the lane it finds and stops at the first lane under 16. After that the existing scalar loop and the escape handling run as they do today, and they also deal with a tail shorter than 16 bytes.

FirstLane is defined out of line in this file. Called per 16-byte block in a hot loop from another translation unit, it would cost a real function call unless LTO inlines it. So I am moving its body into the header as an inline function, next to Load16. That means the header needs <bit> for std::endian and <cstdint> for uint64_t, and this file can drop its own <bit> include. The static_assert on little-endian goes with the body. Tests should check key lines where ']' sits just before, on, and just after a 16-byte boundary, a backslash escape that falls inside a vector block, lines that end in a newline or carriage return, and lines shorter than 16 bytes.